The program's documents and the script-facing DOM parse XML under different rules. Profiles and settings reject a DOCTYPE, an entity declaration, an external DTD and XInclude elements. The DOM's Parse and loadXML do not yet reject XInclude or entity references that would expand into megabytes of text. I want one parsing policy that every XML reader in the program shares. Profiles and settings should behave exactly as they do today. The script DOM may keep a DOCTYPE it does not act on, but it must refuse the rest. Its errors should read "line:column: reason", and a failed loadXML must leave the document's previous content in place.

Today `CXmlDocument::ParseBytes` holds the whole policy itself. It creates a libxml2 parser context under `CLibxmlGuard` and reaches the parse state through a thread_local pointer to an `SParseState`. It replaces the SAX hooks for internal subset, external subset and entity declaration with callbacks that call `Refuse`. It wraps `startElementNs` so that elements in either XInclude namespace are rejected. It keeps the first error at level XML_ERR_ERROR or higher and reads the text with NONET, NOERROR, NOWARNING and BIG_LINES. After that it checks `wellFormed && nsWellFormed`, checks `intSubset`/`extSubset` a second time, and requires a root element. All of that sits in an anonymous namespace, so the DOM object cannot use it and probably has its own, weaker parse path.

I don't want to copy those callbacks into the DOM code, because two copies would soon drift apart. I'll move the policy into a shared `CXmlParser`. It has a `Parse(text, sourceName, input, doctype, &error)` entry point that returns an owning `DocPtr`, or null with an `SError` filled in. The two readers differ on one point, the DOCTYPE, so that becomes the `EDoctype` argument and `CXmlDocument` passes `EDoctype::Refuse`. The encoding difference between `Parse` and `ParseText` becomes `EInput::Bytes` versus `EInput::DecodedUtf8`, which replaces the old raw pair of `"UTF-8"` and `XML_PARSE_IGNORE_ENC`. The private `ParseBytes` signature in the header then takes `CXmlParser::EInput`, and the header includes `xml_parser.h`.

`Failure` now builds its `xmlError` from the `SError`: reason, source, line, column, and the domain and code the parser reports, always at XML_ERR_FATAL. The old path sometimes passed libxml's own first or last error straight to `FromXmlError` and otherwise used XML_FROM_PARSER with XML_ERR_USER_STOP. I need to check that the shared parser copies libxml's domain, code and message into `SError`. It should also use a suitable domain and code for its own refusals, so that the exception text `CVeskCPSException` builds stays close to what users see today. The message and source `QByteArray`s have to live until `FromXmlError` returns, and they do, because they are locals inside `Failure`.

Several things must survive the move, and I still need to confirm each one in the new parser:
- the INT_MAX size check
- refusing at the DOCTYPE callback before the internal subset is read
- the namespace well-formedness check
- the rule that the first error wins over later ones
- the belt-and-braces subset check
- the missing-root check
- BIG_LINES, so that line numbers stay right on large files

The DOM tests also bring in a new refusal: entity references that would expand past 1048576 bytes of text. This matters only when a DOCTYPE is kept. Under Refuse it cannot occur, because no entities are declared. With the policy gone from this file, the includes for climits, cstring, mutex, SAX2.h, parser.h and libxml_guard.h can go. xmlerror.h stays because `Failure` still fills an `xmlError`.

Ownership is simple. `parsed.release()` hands the pointer to `CXmlDocument`, so nothing leaks on the success path, and on failure the `DocPtr` frees whatever was built. `ParseFile` and its 64 MB limit stay in this file and still call into `Parse`.

For tests, the DOM suite pins the DOM side. XInclude and both kinds of amplified entity, in content and in an attribute, must fail through `CDomDocument::Parse` with an error that starts "1:" and ends with the exact reason. The same text passed to `loadXML` must return false and leave `<x>kept</x>` intact. For `CXmlDocument`, the existing refusals should still pass unchanged: DOCTYPE, entity declaration, external DTD, XInclude, undeclared prefix, empty or rootless text. Line and column in the error should still point at the offending construct.